The sky view is not redrawn after a resize. The picture is laid out from the area's half extents, so after the window changes size it keeps showing a frame sized for the old area until something else forces a new render. Resizing should draw exactly one fresh frame, reusing the existing picture buffer while the view still fits in it. Nothing checks end to end that the real renderer draws a sky from a star catalogue and fills in the Brightness menu's star count and the status panes. The other window tests should stay quick and not depend on real sky drawing.

Today `Make` passes the test's hooks straight to `MainWindow`. When a test gives no `renderSky` hook, the window probably uses the real sky renderer. That means every test pays for full sky drawing over whatever catalogue data happens to be loaded, and most of them don't care what the picture looks like. The resize test is also weaker than it looks. It resizes to 300×200, which is the size the window already has, so no resize happens. It then compares `cacheKey()`, which stays the same because nothing drew into the image.

The bug itself is that nothing marks the view as changed when the sky area changes size. The frame depends on the half extents, so `SkyView` needs a `resizeEvent` that sets `program_.view.ViewChanged`. Then the next paint renders a new frame. Because the flag is set once, several paints after one resize still give one render, not one per paint.

That changes how the test should tell "same buffer" from "new frame". A `QImage`'s `cacheKey()` changes when its pixels are written, so after a real re-render it would differ even though the memory is reused. I'll compare `constBits()` instead, which tracks the allocation. I'll pin the render count separately: `renderCount()` must be exactly `renders + 1` after the shrink. Zero would mean the resize was ignored, and two would mean extra work. The shrink takes 100 pixels off the window height, so the view really changes size while staying inside the screen-sized buffer. Top-level resizes can arrive late on some platforms, so I'll wait with `QTRY_VERIFY` until the sky view's height actually drops before painting. The existing grow step past the screen size stays. It still expects the bitmap to equal the view size expanded to the screen, and now it expects different `constBits()`.

For the other tests I'll give `Make` a default `renderSky` that fills the bitmap black and returns an empty `FrameFacts`. A test that supplies its own hook keeps it. A test that wants the real renderer passes `realSky = true`. I prefer this to loading a catalogue into every test, which would slow them all down and tie unrelated tests to drawing details.

The new test builds a small catalogue in memory:
- 40 `StarRecord`s spread around longitude and latitude 0, copied into the STAR2 block with `kBlockSpareBytes` of spare storage.
- An ALPHA block sized to match, 10 bytes per star.
- `brightStarCount` set to 40.
- A fixed clock, `SekidouMod` at 1, and the view pointed at 0,0.

The assertions stay loose so they don't depend on exact pixels:
- Sampling the grabbed view every 7 pixels finds more than two distinct colours, so something beyond a flat background was drawn.
- The action with id 2001 says "40 stars".
- Status pane 1 starts with "Age ".
- Pane 2 either starts with "Mag" or reads " ----". I'm not sure whether a magnitude is shown without a star under the cursor, so both are allowed.

Alongside this, changing the line colours should rebuild the sky palette. `MainWindow` gets `ColoursChanged` to tell the painter and redraw. Its callers still need a look to make sure each colour edit goes through it.